The test sources still include the studio library's headers by short paths such as "orders/OrderLookup.h" and "store/Sql.h". The headers are now reached under a "core/" prefix, so these tests need to follow that layout in order to build. The tests also contain many lines well past the width the rest of the code keeps to, which makes them hard to read and review. I want every test file updated to the new include paths and wrapped to that width, with no change to what any test checks or expects.

Right now this stages test pulls in OrderLookup, StageLines, DbError and Sql by their short paths, and the other test files do the same for Operators, Categories, Booking, Workflow, Dates and the rest. With the library's headers now addressed as "core/…", those short paths need updating everywhere at once, or the test targets will probably stop building once the include directories reflect the new layout. The fix is a plain rename of each include to its "core/"-prefixed form. I'm leaving "support/TempStudio.h" alone: it is the tests' own helper, not part of the core library, and it keeps its current path.

I could instead add the old subdirectories back to the test target's include search path so nothing in the sources changes. That would hide the layout rather than follow it, and the tests would then use a different spelling from the rest of the code, which is worse. Writing the full prefixed path in every test is more honest and easier to grep.

Since I'm touching every test file anyway, I'm also wrapping the long lines. Many are far past a 100-column limit: QCOMPARE calls with a long first argument, sql::exec calls carrying whole insert statements, and chained .arg(k).arg(card) calls. I'll wrap them the way a formatter does: break after the first argument of QCOMPARE and QVERIFY, put each chained .arg on its own line, and split long SQL inside QStringLiteral into adjacent string literals. The other test files, such as the hostile-input list and the booking data rows, get the same treatment.

The one real risk is the SQL text. Adjacent literals join with nothing between them, so every split point must keep its space, or a word gets glued to the next. I need to check each one. The insert into dingdan in selectedOrder must still read "qujiandate) values". The txzengjia1 and txzengjia3 inserts must keep "member) values". The rewrite of txzengjia1 lines must keep "select kehuid1". The center query must keep "spname || '|'". The overdue fixture must keep its comma-separated tuples intact, including the extra break before ('future', …) and before ('nodate', …). The searching fixture breaks inside the values list between "('100%', " and "'138')", and that has to keep the quoting and the comma correct. The Chinese messages such as "只有制作完成了的件才能取走！" and "取件门市不能为空！" stay whole literals on their own lines, so they can't change.

Nothing else in the behaviour moves. The helper selectedOrder still inserts the same order and the same three lines. Every expected value stays as it is: the CardLookup outcomes, the houqi and houqidate counts, "0张丽" for the pickup, and "P1|1|P2|放大|2" for the uncollected sheet. So do the DbError throws in linesRewrittenElsewhereAreNotSilentlySkipped. The build files for the test targets probably need a look, to confirm their include paths expose the directory above "core" and still expose "support".

No new test is needed, since this is a move and a reflow. The existing suite is the check: every test in this file should build against the prefixed headers and pass with exactly the expectations it already has. If a split literal lost a space, the SQL in overdueListsOpenOrdersDueTodayOrEarlier and uncollectedSheetPairsTheLists would still run the same, because their splits sit next to a comma or an operator, so those tests would not catch it.